The evfix check does not warn when a run will escape a quote or a trailing backslash in a rewritten value, so the user cannot see that part of the output changes. A value without a source is reported without the line the run writes. Both findings should show what a run actually writes, so the user can judge the result.

Today EvfixCheck::Take reports a bare "unknown: " straight away, with only the file and line number. It reports "to long: " the same way. Neither finding carries the line a run writes, and nothing tells the user when the string rules escape a `"` or a final `\` in the new value. I plan to have Take only set a noSource flag. TagLine then reports it through ReportChange, which carries the written line. Because a too-long report for the same line would otherwise come before it, I hold that text in tooLongText and report it right after. Keeping the two in step needs the noSource, tooLongWaits and tooLongText members.

For the escapes, I rebuild the value the way a run does. I classify the words into againParts, look the source up in the table (falling back to the raw source), and compose againValue. Then a shared ReportEscapes asks PgnStringChanges whether escaping alters it. I only do this when the written line holds a backslash, since an escape needs one. That keeps the common line cheap. The large strings are released after use. WhfixCheck needs the same treatment. Tests should pin down a value with a quote, one ending in an odd run of backslashes, one ending in an even pair (no finding), and the order of the no-source and too-long findings.